The test SecondCopyOnTheSameLogChangesNothing starts a second uninstaller while the first is still running. It must check that the second copy sees the log already in use and exits with code 4. Today it may instead fail because the first copy's program file is busy.

Right now the test calls second.Start(box, command) with the same sandbox, just as it does for the first run. Start probably launches the program file that the box already set up. While the first uninstaller runs from that file, the file is in use. So the second launch could fail, or collide with the first, for reasons unrelated to the log. The ASSERT_TRUE on Start, or the exit code 4 check, would then be testing the wrong thing. I give the second run its own copy instead: box.AddProgram("KUNINST2.EXE"). I assert the returned path is not empty, then start second.process directly with that program, the same command and box.Dir().

Sharing the log is the case under test, so the command stays the same and both runs point at the same log. The other expectations stay as they are. The second copy exits with 4. Some files or values are still to go when it is seen. The first copy still exits. I should check that AddProgram accepts a name and that process.Start takes those three arguments.